The CHM reader class has grown clutter that makes it harder to trust. It offers a close() and a reopen-on-open path that nothing appears to need. Several places decode little-endian fields with a hand-rolled helper and unsigned-byte casts instead of Qt's own routines. The "is this path stored" check and the "read this path" code each resolve paths in their own way, and only the read side rejects names longer than the library's path limit. I want the class smaller and the two lookups consistent, with opening, titles, topics and reads behaving as they do today.

Today ChmFile has a public close() that releases the chm handle and clears every cached string. The destructor calls it, and so does open(), so a ChmFile could in principle be reopened on another file. I believe each instance is opened once and then thrown away. I still need to check the callers, but if that holds, the reset logic is dead weight. The destructor only has to call chm_close when mHandle is set. open() can assert that no handle exists yet, and the header comment should say it opens once per object. defaultTopic() then becomes a trivial inline accessor like title().

contains() and read() both guard on the handle and an empty path, normalize, convert to UTF-8 and call chm_resolve_object. read() also refuses names longer than CHM_MAX_PATHLEN, but contains() does not, so the two can disagree on an overlong path. I'll pull this into one private helper that takes a chmUnitInfo out-parameter and applies the length check for both callers. That needs a forward declaration of chmUnitInfo in the header. read() then shrinks to that lookup plus its existing maxSize comparison. The one visible behaviour change is that contains() now answers false for an overlong name rather than passing it to the library.

The byte decoding in controlDataIsSound and compressedSectionIsSound casts to unsigned char and calls readLittleEndian with an explicit width. qFromLittleEndian<quint32> or <quint64> on the raw char pointer says the width in the type and drops the cast. The raw directory code elsewhere is moving the same way, so the helper can probably go once no caller is left; I should grep before deleting it. The version field can be a quint32. The derived sizes stay quint64 so that multiplying by 0x8000 cannot overflow. The bounds checks before each read are unchanged: at least 24 bytes of control data, at least 40 bytes of reset table, and the tableOffset and blockCount limit. So the typed reads stay within the data read.

In readSystemRecords I'll decode each record's code and length with qFromLittleEndian<quint16>. Currently the text lambda copies each record and then truncates it at the first NUL. Cutting at the NUL once, with qstrnlen bounded by the record length, is simpler, so the lambda just decodes and trims. The records read here are all names, which is why truncating at storage time is acceptable; the comment should say so. A zero-length record gives an empty array without reading past the buffer, because qstrnlen is given a limit of zero.

fallbackTopic walks files() and returns the first path for which isPagePath holds. pages().value(0) expresses that directly and gives an empty string when there are none. But that is only correct if pages() yields the same paths in the same order as that filter. I need to confirm this before relying on it, otherwise a different page could become the default.

Tests should check that contains() and read() agree on an overlong path, and both return false. They should check that a title or topic record with bytes after a NUL is cut at the NUL. They should also check that a file without a named start page or index/default page falls back to the same first page as before. The existing soundness checks on LZXC control data and reset tables, fed truncated or inconsistent inputs, should still reject them. Destroying a ChmFile that never opened, or whose open failed, must not touch the library.